When `frontend send` gives up waiting for an answer (exit status 3), it says only "sent MxifSystem; no answer seen". The fields and values are missing. A user who sends several requests, or scripts around the tool, cannot tell which request's outcome is unknown. That request may have to be checked or sent again. The "no answer seen" message should name the request the way the refusal messages already do, with each field and its value.

At present the "no answer seen" text names the record type and nothing more. The refusal path already prints the request's fields, as in "refused: MxifSystem horizontalPhase=5 …" and "refused: SystemInitialCmd option1=0 option2=0 mode=99 …". So send should write the same description of the request in both messages, and not build its own bare-type text. I don't add a separate field list after the reason. Keeping the description straight after "sent" reads the same as the refusal line, and anyone matching on it needs only one form. Nothing in this file shows how the refusal side picks its fields. I still need to look at whether the two paths should share one formatter.

The tests in this file have to change. In AFieldTakenInAnEarlierReportStaysTaken, the restart case (status 3) should now print horizontalPhase=5 and secondText="ab". Quoting the text field and letting the line run long across the string pieces both need care. In NoAnswerSeenSaysWhy, the shared prefix becomes "sent MxifSystem horizontalPhase=5". The end-to-end test's MxifKey status-3 case also changes to carry me=0 channel=0 adjust.clip=5. The tests should pin down that the exact fields and values that went out appear in the message, and that the reason after the colon stays the same.